The SQL lexer is slow on long command texts, and parsing cost shows up every time a command's SQL is set. It copies each lexeme's text into a string even when nobody reads it. It classifies every character through several virtual calls, and it looks up keywords and symbols by a case-insensitive binary search. I want tokenizing to be noticeably cheaper while producing exactly the same lexemes, codes, positions and texts as now. That includes upper-cased keywords, quoted bodies, and the character rules that descendant parsers override, such as the MySQL parser's handling of "#".

Today `SetLexem` assigns `FLexem` from `FText` for every token. For a quoted string or identifier the quoted branch then reassigns it to the body when `FQuotedString` is off. `GetNext` upper-cases that copy in place when a keyword is found and `FUppered` is set. Each character of an identifier or number costs calls to `IsAlpha` or `IsNumber`, all virtual. `TLexemTable::Find` runs a binary search with a comparator that upper-cases the probe as it goes. The symbol step calls it once for every run length from the longest downward.

I will make the lexeme text lazy. `SetLexem` records only a start, a length and an "upper" flag. The quoted branch adjusts start and length to the body, and a keyword hit sets the flag from `FUppered`. `Lexem()` becomes an out-of-line const accessor that builds and caches the string on first request, so `FLexem` and its "made" flag become mutable. Keyword lookup in `GetNext` then probes `LexemSource()`, a view over the text, instead of the string. `ToBegin` must reset all of this, marking the empty `FLexem` as already made. The inline `GetNext(std::u16string&)` in the header has to call `Lexem()` rather than read the member.

For character classes, an obvious option is a table filled in the constructor, but a base constructor cannot reach a descendant's overrides. `TMyParser` now overrides `IsAlpha` so that "#" continues no identifier, and a constructor-built table would silently lose that. So I build a 128-entry bit table per dynamic class, keyed by `std::type_index(typeid(*this))`, held in a static map under a mutex so parsers on different threads are fine. `GetNext` fetches it once before the first lexeme. `CharClass` falls back to the virtual calls for characters at 128 and above. The table is only valid once set. I should check whether anything calls `InternalGetNext` without going through `GetNext`.

For `TLexemTable`, `Sort` will record for every ASCII first character the contiguous range of sorted keys that start with it. For one-character keys it also records their code directly. It then copies the upper-case letters' entries to the lower-case slots, so a lower-case probe lands on the upper-case keys. `Find` scans that short range with a length check and `SameTextAscii`, and keeps the binary search for probes starting beyond ASCII. Keys that are empty or start beyond ASCII are simply left out of the ranges. The indices are stored as `uint16_t`, which assumes tables stay well under that size. A new `FindChar` serves the common case where the symbol table's longest key is one character: a single array read. In that path an unknown symbol becomes `lcSymbol`. I need to confirm that this matches what the run loop falls back to when nothing matches.

Behaviour must not move. The bounds in the number scanner still check `FPos + 1 < len` before looking at the separator's successor. The quoted case keeps `FLexemLength` covering the quotes while the text leaves them out. `FLexemQuoted` still stops a quoted identifier being taken for a keyword. Upper-casing now happens at materialisation, so a keyword read through `Lexem()` must still come back upper-cased exactly when it did before.

Tests should pin down the following. A "#" ends an identifier in the MySQL-flavoured parser, which proves the override reaches the table. Lower-case keywords are still recognised. Single- and multi-character symbols resolve as before. Quoted bodies lose their quotes, including an empty back-quoted name. An unknown symbol still raises the same message and leaves the command's previous state intact. A randomized run over the characters that matter to the lexer should show the parse never fails and the executed text equals the input with each marker replaced by one "?".